When the login window can't list any databases, it shows the cause in a label between the list and the buttons. That cause can be long, for example a path to a connector installed in a deep folder, or the connector's own error line. Today the label keeps a fixed size, so the text is cut off and the user can't read why it failed. The whole cause should be readable, with the buttons and the window frame still laid out properly.

In the constructor, when there is a cause, the code shrinks lstBD to a fixed geometry, sets m_causa on lblCausa and turns on word wrap. The label's height is never changed, so wrapped text that needs more lines than the label has is clipped. The fix is to measure the need with heightForWidth at the label's current width. First I take the missing height from the list, which is empty in this case anyway, keeping at least about one row: the font height, twice the frame width, plus some padding. I move the label's top up by the same amount so it stays against the list. Only when the list can't give enough do I make the window taller. Then cmdOk, cmdFechar and the bottom frame strip picLabel_2 move down by the rest, the side strips picLabel_0 and picLabel_1 get longer, setFixedSize grows the window, and it is centred again with mod_Coletor::Centralizar_Form. I prefer this to a scroll area or eliding the text, because the user has to see the path in full. The strips are looked up with findChild, and I am assuming they always exist.

For a short cause the extra height is zero or less and nothing changes. A test should cover three cases: a short cause, a connector printing a long line, and a connector that can't run from a deep folder. In each it should check that the label gets the height it needs, sits below the list and above the buttons, that both buttons stay inside the window, and that picLabel_2 still closes the frame below them.